In the root-finding test RandomFamiliesEndOnlyAtRoots, two single-statement `if` bodies span several lines or wrap gtest assertion macros without braces. This is easy to misread and fragile if the macros expand to statements. I want braces added so that control flow is unambiguous. Test behaviour stays the same.

In RandomFamiliesEndOnlyAtRoots, the loop over each family counts false roots. When the distance from x to the nearest root exceeds 2 * ctx_.tol and the incremented false_roots is at most 3, it reports through ADD_FAILURE with a message that continues onto a second line. After the loop, `if (family.all_converge)` guards an EXPECT_EQ on unsolved, all on one line. Neither body has braces. gtest assertion macros expand into their own if/else machinery, so a following `else` could bind to the wrong branch, and compilers can warn about dangling else. The multi-line streamed message under an unbraced `if` also reads like two statements.

I only wrap both bodies in braces and change no conditions or messages. The `++false_roots <= 3` short-circuit still increments only when the distance test holds, which keeps reported failures capped at three. The EXPECT_GT and EXPECT_EQ that follow are untouched. No new test is needed. The existing test should pass exactly as before.